Page 6 (additional resources) always shows the local offline page, even when the online check says the machine is online. When online, the resources web page should appear inside the window across the body and quotation area. When offline, or if the embedded view fails, the local page and its quotation should show. Pages shown earlier must not leave the web view covering the quotation.

Today ShowResourcesPage just calls ShowOfflineResources, and a comment defers the embedded viewer to the online check. Page 5 still goes through a std::function listProjects and raises page5->page5. The header now makes page5 a plain SavedBoardsPage pointer with a ListProjects forwarder, so case 5 has to call ListProjects() and raise page5 directly. For page 6 I need services_.isOnline() and services_.resourcesPageUrl, the URL now held in Services. A small OpenResourcesPage helper navigates WebBrowser only when online and then sets ResourcesPageLoaded. That way page 6 navigates only while nothing is loaded yet, rather than reloading on every visit.

When online, ShowResourcesPage sizes the browser to the imgQuote skin width plus 385 by 412, raises it and pumps services_.pacing. Any std::exception falls back to the offline page. ShowOfflineResources must also shrink the browser to width 1 and lower it, the same as on other pages, or an earlier online visit would leave it covering the quotation. Tests should pin down a 529×412 browser at (131,66) when online, width 1 and at the back after every other page, a single request to the resources path, and the offline case showing the local body and quotation without contacting the server.